The helpers for reading and writing text lines in the data files are split across two headers with overlapping jobs. The user file, news file and settings should all be built with one shared helper, so every file written gets the same CR LF line ends.

Right now BuildUserFile includes text_lines.h and builds the file with JoinLines from kFirstLine, Nick and PwC. It returns nullopt if either field holds a '\n'. The news and settings code uses the same header. fixed_text.h already has JoinCrLf, which ends each line with CR LF. I am moving the forgiving SplitLines and a strict whole-text int parse into fixed_text as well, so text_lines.h can go. I could keep JoinLines as a thin alias, but that leaves two names for one job, so I call JoinCrLf directly. ParseUserFile probably also needs to get SplitLines from the new header. I still need to check that JoinLines wrote exactly the same bytes, so existing user files stay unchanged.

The '\n' guard stays as it is, since a raw LF would split a field when the file is read back. A trailing CR in Nick should survive a round trip, because SplitLines strips only one CR before each LF. Tests should pin three things. The built bytes must be exactly three lines, each ending in CR LF. Build followed by parse must round-trip. A field containing '\n' must still yield nullopt.